When the session logs out or shuts down while the program is still starting up, before its window and event loop exist, the request is lost. The program does not end as a closed window would, and it may lose finished work. An end request from the system should be honoured whenever it arrives, even before the window is ready.

Today `onEndRequested` does everything at once. It opens the pipe, installs the SIGTERM handler that writes to it, and attaches a QSocketNotifier that drains the pipe and calls `close`. It can only run after the application object exists, so a SIGTERM that comes earlier in main meets the default handler and kills the process outright.

I'll split the work. A new `catchEndRequests`, called first thing in main, makes the non-blocking pipe and installs the handler, keeping both ends. A signal that arrives early then sits in the pipe. `onEndRequested` calls it too, in case main didn't, and only attaches the notifier, once. The byte already waiting should make the notifier fire as soon as the event loop runs. Windows gets an empty stub, because it ends sessions through window messages. The header comments should describe the new timing. A test should pin down that a logout arriving early still ends like a close and keeps the finished run.